The source tree is being reorganised into new top-level modules. Rendering headers move from core and graphics into render, the shell headers split into app and base, and the nested "logic" subfolders go away. This test file still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so the tests compile again.

This test pulls in RenderStats from core, FontManager, GL, PostProcess, ShaderManager and TextureManager from graphics, DemoSystem from shell, and Log from shell/logic. In the new layout all of the rendering headers live under render, DemoSystem under app, and Log under base. The old paths no longer resolve, so the file stops at its first include. platform/Platform.h and support/TestWindow.h are not affected by the move and stay as they are.

The fix is only to rewrite each include path. No code in the test body changes, and I am not adding forwarding headers at the old paths. Sibling files are being updated the same way, so compatibility shims would leave two names for the same header without any benefit.

One case needs care. Log goes to base while DemoSystem goes to app, so shell/ does not map to a single new directory. That is also how sibling files handle StartupSettings (app) and Log (base). I should probably grep for any remaining shell/, graphics/, core/ or logic/ include paths in the project. The build check is simply that this test compiles and passes unchanged.